The planner's closed-set hash table has no way to be sized to the search grid. Callers must guess a bit count, and on large grids cells can end up sharing long chains. I want a rule that, for a given width and height, yields a bit count that gives every cell its own bucket, capped at the table's 24-bit limit. Per-cell lookups should also cost as little as possible. Finally, the resize rule should be testable without allocating 128 MB tables over and over.

Right now `Resize` does two jobs. It clamps the requested bit count, so values above 24 taken as unsigned become 24 and odd values drop to the even value below, and then it allocates a zeroed array of 2^bits buckets. `BucketIndex` packs the low k = bits/2 bits of x and y into the index. Both it and `Iterator::Find` are defined out of line, so every closed-set lookup in the search pays for calls. I'll move both into the class definition so they can inline. I'll also pull the clamping rule out as a static function, and `Resize` will call it, which keeps its behaviour unchanged. That lets the test check every case, including 25, 31, -1 and INT32_MIN, against the rule alone. It only needs to build real tables for the small cases, plus one 2^24 table.

For sizing, I'll add a static function that finds the smallest half-count h (at most 12) with 2^h at least the longer side, and returns 2h. Since x and y each get h bits, a grid up to 4096 a side gets one node per chain. Anything larger wraps and shares buckets. Computing the side as int64 keeps INT32_MAX well-behaved, and zero or negative sizes give 0. A test should cover 17×2 giving 10, 1000×1000 giving 20, and 5000 being capped at 24. While I'm here, `ReleaseAll` can release once per node reported by `Count()` instead of walking the chains itself. The planner's setup probably needs to resize its closed set with this rule, and that still needs a look.